The preview page only holds the Java applet element, so it shows nothing in today's browsers, which no longer run Java. The preview should also play the animation in browsers without Java, so users can see their animation when they preview it.

Today PreviewPageText builds the element with WriteAppletTag from the file-name-only image list and puts it in the page. WritePreviewPage then calls CopyAnimationFiles with all set to true. That copies the pictures, sound, background and the two applet class files. In a browser without Java the applet never starts, so the preview page is blank. The project now has a web player: WithWebPlayer appends its script line to an element, and CopyAnimationFiles takes a player argument that also copies the script file after the class files. I use both here.

Unlike the compile dialog and the CLI, the preview needs no option or setting. A preview exists to be seen, so it always includes the player. The copy must pass player as true. Otherwise the page refers to a script that is not beside it, and the returned count would leave out that file. A test should check two things. The preview text should hold the applet element followed by the player line. The preview folder should receive the player script next to the class files.